The benchmark does not show how opening a folder tree scales as its shape changes, or how one very large flat folder behaves, now that file names are held compactly. A row is wanted that compares opens across several tree shapes, file for file against the first, plus one flat folder. The quick check must cover it with small sizes so it stays fast.

Today this file keeps its own filteredWalk helper. It runs QDirIterator over the root with the *.BMP, *.JPEG, *.JPG and *.PNG filters, skips symbolic links, recurses, and counts the files. That count is the walk the module's scan must match. The scan now lists each folder's names into one buffer and stores frames in a list that keeps each folder path once. So the useful question is whether the cost per file of an open stays level as the number of folders grows, and how a single folder with a very large number of files does.

BenchSettings gains treeCurve and flatFolder as TreeShape values. TreeShape probably pairs a folder count with a file count. Building those trees and checking them against the iterator is probably shared through image_tree.h, so I drop the local helper and the QDirIterator include here. Whether the new header really provides that check still needs a look. In quickCheck I set treeCurve to {2, 100} and {4, 100} and flatFolder to {1, 300}, so the row runs without large trees. A quick-check run should pin down that the row runs, and that every shape's scan count equals the filtered walk's.